The hex-digit decoding used by the INI integer parser is a private copy of logic that also lives elsewhere in the project, for example in the CLI mask parser. Character classification should have one shared definition, so that the copies cannot drift apart and fixes land everywhere at once.

ParseIniInteger handles hexadecimal text by calling a file-local HexDigit. That helper maps 0-9, A-F and a-f to their values and everything else to -1. The loop rejects a negative digit, and it rejects any digit once the top nibble of bits is already set. The CLI parser has its own DigitValue with the same behaviour, and only the order of the letter checks differs. The shared ASCII helper header is the natural place for a single constexpr DigitValue. I'm adding it there and having both callers use it. I'm not adding a second hex-only variant, because the CLI caller already filters by base with digit >= base, and the INI path only needs -1 for non-hex characters.

Nothing changes in behaviour, because the mapping is identical. Tests should pin down that "0x" followed by mixed-case digits parses, that a character such as 'g' falls back to defaultValue, and that a ninth significant hex digit still returns defaultValue.